The setup wizard keeps its state in process-wide places. There are file-scope mutexes for server setup starts, config file writes and agent fetches, and settings are read and written through the process environment. Because of this, two managers in one process, for example in tests, share locks and see each other's settings. Setup state should belong to each manager so that instances stay independent and settings changes don't leak through the environment.

Right now StartServerSetup serializes callers with a file-scope `startMu` in an anonymous namespace. EnsureAgent and SaveEtcEnvValue take no context. SaveEtcEnvValue locks a function-static config mutex and pushes values into the process environment with env::setEnv. Every manager in the process therefore shares these locks, and each can see the others' SERVER_NAME and SERVER_IP. The rest of the setup code is moving to a per-manager WizardState that owns the configFile mutex and a settings store. In this function I replace `startMu` with a `serverSetupStart` mutex on `manager.wizard()`, and pass the wizard into EnsureAgent and both SaveEtcEnvValue calls.

I keep the lock scope and the order of steps as they are: the status check, the agent check, removing the old `.exit` file, saving the values, then CompareAndSetStatus. Only the owner of the state changes. I could have left a global mutex and only threaded settings through, but then two managers would still block each other while the slow agent download runs. The new mutex lives on the WizardState, so the manager, or whatever owns it, must outlive any call in progress. That probably needs a look. A test should show that two managers can start setup independently, and that SERVER_NAME saved through one is seen in that manager's settings but not in the process environment.